The main window always draws the VIBRANO title and the grey panel at one fixed size. On a large or high-resolution screen they look small, and on a small window they don't fit. Users want to zoom the whole window in and out with the keyboard, or start it at a chosen zoom or at "fit" via --zoom, with "fit" following the window as it is resized. Zooming must keep the panel placed sensibly in the window. The pictures must stay sharp at the new size, and SAVE must still write their images at their own logical size.

Right now the panel's size lives in a local constant pair of twips, and the build step places the panel at a fixed 600 twips from the top. resizeEvent converts the window's pixel size to twips and places the panel centred across, with half as much room above it as below. Nothing scales: twips map to pixels at the screen's own rate. The strip and graph SurfaceViews draw at whatever device ratio the screen reports. Adding zoom means the twips-to-pixels mapping has to carry a factor, and the pictures need to learn that factor too.

I'll keep two pieces of state. One is the requested Zoom from the settings, holding a factor and a fit flag. The other is the effective zoom_factor_ actually in use. set_zoom records the request and works out a factor, fixed or fitted. zoom_to returns early when the factor is unchanged; otherwise it calls toolkit::zoom_window and passes the factor to strip_ and graph_ through set_zoom, then places the panel again. The panel constants and the corner placement move to a shared zoom header, as panel_width_twips, panel_height_twips, panel_top_below_title, fit_zoom and panel_corner. That lets fitting and centring be tested without widgets. The panel geometry stays in twips, and place_panel asks panel_corner for the corner given the window's twips size and the factor. I prefer this to rescaling every child by hand, because the place calls in build can stay as they are. The Surface side already takes a device ratio and now also a pen width, so a zoom shows up as a higher device ratio with thicker lines. The logical image stays at one-pixel lines, which is what SAVE writes.

For edge cases: in resizeEvent a fitted zoom has to be recomputed from the event's size before placing, or the placement would lag one resize behind. A fixed zoom must ignore resizes. When the keys pick a factor, that turns fit off, so the keys pass {factor, false}. In the constructor set_zoom runs after the keys are added and before cover_screen, so the first layout already uses the setting. The early return in zoom_to means a resize that doesn't change the fitted factor only places the panel again. The header needs zoom(), set_zoom, zoom_to, place_panel, Zoom zoom_ and a zoom_factor_ that starts at 1. I still need to check toolkit::zoom_window and the SurfaceView set_zoom.

Tests should pin down that fit_zoom picks the largest factor at which title and panel fit a given pixel size and dpi. They should check that panel_corner at factor 1 centres the panel across, with half as much room above as below. Also: a fixed zoom stays put on resize while fit tracks it, pressing a zoom key leaves fit mode, and saved images keep their logical size after zooming.